Saving a participant list writes straight over the existing file. If the write fails partway, or the machine stops in the middle, the list on disk can be half old and half new, or cut short. Nothing stops another program from saving the same list at the same moment, or from reading it while it is being written. Saves should leave either the whole old list or the whole new one, and should keep the file's owner, mode, ACL and other attributes. Saves and loads of one list should take turns. The user should be told when a save worked but could not be confirmed on disk.

Today `ReplaceWholeFile` opens the existing file for writing, or creates it where nothing had the name. It checks that the file is a regular one and reserves room with `fallocate` or `posix_fallocate`. It then `pwrite`s the bytes, truncates to the new length and calls `fsync`. The whole save happens in place on the one file. On failure it only unlinks a file it created itself, so an existing list that fails halfway stays damaged and its old content is lost. `ReadWholeFile` reads with no coordination at all, so a load that runs during another program's save can get a torn list.

For a new file the better way is clear. I write it whole under another name, sync it, rename it onto the name, and sync the folder. An existing file is harder, because a new file must carry everything the old one had: owner, group, mode, ACL and extended attributes. I plan to try that first in `ReplaceByNewFile`. I create the replacement with mode 0600, copy the old file's identity onto it, write and sync it, then rename it. I still need writing in place as a fallback in several cases. One is when the identity cannot be copied. Another is when the file has more than one link, because a rename would split the links. A third is when a sticky folder lets the user write a colleague's file but not replace it. The last is when the new file runs out of room (`ENOSPC`, `EDQUOT`), since a shorter list may still fit in place. For the in-place path I keep the old content, read up to `LargestReadableFile`, so the shared write routine can put it back if the write fails.

To make saves and loads take turns I use `flock`. A save takes an exclusive lock and a load takes a shared one. Both wait only for a limited time and then give a clear Swedish "try again" message. A save can wait and then find that the winner of the lock replaced the file by rename. In that case I check with `fstatat` and `SameFile` whether the name still stands for what I opened. If it does not, I start over, but make at most `MostAttempts` (8) attempts in all, so a busy file cannot keep a save looping. On NFS, `flock` may be emulated with POSIX locks, and those drop when any descriptor of the file closes. So the reader I use for the old content stays open for the whole save. I open files with `O_NOFOLLOW` against a resolved folder and name, so that a symlink to the list is followed once, up front, and the file I lock is the file I write.

A sync of the folder can fail after the rename has already succeeded. That is not a failure of the save, but the user should know. So the function returns an optional message in place of `void`. A folder the user cannot read cannot be synced, and I count its rename as done. Every caller must handle the new return value. The `save_as_user` test helper prints it, and the settings code that saves lists probably needs to show it as well. I also clear away leftover temporary files beside the target before each save, where the user can read the folder.

Edge cases include a name that is a dangling link, and a file with other hard links. I also have to check two things after waiting for the lock: that I re-`fstat` the file, and that a file that now has no name still has an identity. Loading takes a shared lock, and a file too large to read still gives `EFBIG`.

Tests should pin several things. An ACL and other extended attributes must survive a save, and owner and mode must be kept when another user saves. Hard-linked files must be written in place. A colleague's file in a sticky folder must still be saved. A held lock must give the busy message for both save and load. A failed write must leave the old content whole.